Refreshing toolbar buttons and shortcut-bearing actions after every change, each copy for example, is needlessly slow. For every action, the command id is read back from the action's properties even though the caller already has it. The refresh should be cheaper without changing which actions get updated or how.

UpdateButtons walks m_actions, an id-to-action map. For each action that has a button or a shortcut, it calls UpdateAction(action). UpdateAction then recovers the id through CommandIdOf(action), which reads the action's properties. That lookup costs more than the enable or check update itself, and the loop runs after every change. The map key is the same id, so the lookup is pure waste here. I'll add an overload that takes the id directly, keep the one-argument version as a thin forwarder for callers that only hold the action, and declare the overload in the class.

I also want to replace shortcuts().isEmpty() with shortcut().isEmpty(). This reads only the primary shortcut instead of building a list. It assumes no action has secondary shortcuts without a primary one, and that still needs a check. A test should confirm that grayed ids still disable their actions when updated through the map key.